JSON output from the CLI mangles non-ASCII text in interchanges that use Latin-1 repertoires such as UNOC. Today, any byte that is not valid UTF-8 becomes a replacement character, so a value like "été" comes out as garbage in the `raw` and element values of `show --format json` and in similar documents. Those bytes should come out as the Latin-1 characters they stand for, encoded as UTF-8, so nothing is lost. Plain text output must keep the original bytes. Separately, `show` and `dump` should display progress on large files the way `check` already does.

Right now JsonText calls nlohmann's dump with error_handler_t::replace, and PrintJson goes through it. Every ill-formed UTF-8 sequence in a string becomes U+FFFD. For a UNOC interchange that means each accented letter is replaced, so the JSON reports something other than what the file contains, and nobody can recover the original from it. In practice, the bytes that are not UTF-8 are nearly always Latin-1. Latin-1 maps byte for byte onto U+0000–U+00FF, so it is the natural way to read them.

I'm not going to decide per interchange based on the UNB syntax identifier. The JSON helpers only receive values and know nothing about the syntax, and a UNOA file with stray high bytes would still need handling somehow. So I'll make the decision per byte. Well-formed UTF-8 sequences are copied through unchanged. Any byte that doesn't start a valid sequence is encoded as the two-byte UTF-8 form of that Latin-1 code point. A careful Utf8Length is needed: overlongs (C0, C1, and E0/F0 with low second bytes), surrogates (ED A0–BF) and anything above U+10FFFF (F4 90+, F5–FF) must count as invalid. If it accepts any of those, dump() with the default strict handler would throw. Continuation checks must not read past the end of the string, so the helper reads out-of-range bytes as 0, which fails every continuation test. As a fast path, if the whole string is already valid, it is left alone with no copy.

The conversion walks the json tree in place, recursing into arrays and objects and rewriting only string values. Object keys aren't touched. Every key we emit is one of our own ASCII names, but that deserves a check. Because of the walk, JsonText and PrintJson take the value by value, and PrintJson moves it on. After the walk the default dump() is enough, with no error handler. The header signatures and comments change to match. Callers that pass temporaries or lvalues still compile. Text output never goes through this path, so it keeps the raw bytes.

Unrelated to the encoding issue, check currently decides on progress with its own local 50 MB threshold and an isatty(STDERR_FILENO) test. show and dump pass empty session options and never display progress. I'll move that test into a shared WantsProgress(TInput&) here, include unistd.h in this file instead of in check, and have check, show and dump all set TSessionOptions::Progress from it.

The test should switch the existing bad-segment case to UNOC with "\xE9t\xE9" in the BGM segment. It should assert that the JSON raw field and the element value are "été" in UTF-8, and that the next element is still null. The existing error and offset assertions stay as they are. Text-mode show should still print the original bytes. The progress behaviour depends on a terminal and a large file, so it can't really be tested here.